When a character is saved with Save & Quit in the creation wizard's first steps, before a class is chosen, reopening or loading it shows a sheet with meaningless classless figures and no way to continue. Such a save should instead resume character creation, losing nothing.

Today the header gives the name a plain string default, "Default Character", and offers nothing that tells a pre-class save apart from a real character. The main menu, after loading or reopening a file, simply opens the character sheet. A save made before the class step has no class and no unresolved class, yet nothing stops it being shown as a finished character. I want a const query on CharacterSheet that says whether creation stopped before the class. The menu then runs the creation wizard for such a sheet instead of showing it.

The query has to be strict. Besides checking for no class, known or unresolved, it must check that nothing else was written. That means biography texts, age, weight and alignment, hit points, proficiencies, spells, slots, inventory, wealth and unresolved ids. Otherwise a real classless character would lose its data by being pushed back into the wizard. To compare the name against its default, I make the default a named constexpr constant and keep it as the member's initializer, so the name has only one source. Tests should pin that a fresh sheet counts, and that any single written field or a class makes it not count.